The window and report classes still carry prefixed names: TfrmPoolList, TfrmPools, TfrmPlayerList, TfrmPlayers and RprtPlayerReport. Those prefixes say nothing about what a class is. Anyone reading the code or writing tests has to decode them, and they clash with the descriptive names used elsewhere, such as the PlayerWindows and PoolWindows test fixtures. The windows and the player report should have plain names that describe what each one is. Behaviour, window titles and object names must stay the same. The existing tests, including the first-run walkthrough, should read naturally and keep passing unchanged in what they check.

Today the player list dialog is a QDialog subclass called TfrmPlayerList. Its constructor takes an AppContext, a parent and a help address. It wires its buttons to slots such as btnNewClick and btnEditClick. Its runEditor method builds a TfrmPlayers editor and runs it through m_ctx.runner. The pool side follows the same pattern with TfrmPoolList and TfrmPools, and the player report is RprtPlayerReport, built from the data module, the globals and a pool id. The type names are the only problem here, not the behaviour.

I'm going with role-based names: PoolListWindow, PoolWindow, PlayerListWindow, PlayerWindow and PlayerReport. I could keep the old names as aliases, but that leaves two spellings for every class and the old prefixes never go away. A straight rename is cleaner. I'll leave members like btnEdit, cbPools, grdPlayers, PoolIDs and the *Click slot names alone. The tests reach into those widgets directly, and renaming them would widen the change without helping the reader.

Object names and titles are the edge case. setObjectName still uses "frmPlayerList", and the tests expect titles like "Gridvale - Player List" and "Gridvale - Pool Maintenance". Those strings stay exactly as they are, since anything that looks windows up by object name probably depends on them. Every reference to the class names has to follow the rename:
- member-function pointers in connect calls
- constructor and destructor definitions
- the runEditor body
- headers
- test helpers such as gridColumn, ticked and checkIndex, which take these types by const reference
- every expectWindow<...> template argument

Any other place that instantiates these windows, such as a main form or menu handlers, still needs a look to make sure nothing still names the old classes.

For tests, renaming the types inside the existing tests is enough. The first-run test is a good check of the whole chain. It shows the pool list and creates "Office Pool" through the editor. It then opens the player list, where cbPools lands on index 1, and adds players. After that it generates the player report and expects "Office Pool (NFL)" and "Total Number of Players: 2". If that still compiles and passes, along with the PlayerWindows and PoolWindows suites, the rename is complete.